The styles part always writes an empty differential-style list. Conditional formats and their formats are now kept on sheets and written out with them, but whatever each rule applies is lost: a rule that makes a cell bold or fills it red loses that look, because the style it refers to is never written. Saved workbooks should carry every differential style the style table holds, in its numbering order. Each style should state only what it changes, and any number format it uses should get an id, so that conditional formatting looks the same after saving as before.

Right now writeStyles closes cellXfs, writes the single Normal cellStyle, and then writes a fixed "<dxfs count=\"0\"/>" before tableStyles. The style table can now hold DifferentialStyle entries, and the sheet writer calls writeConditionalFormats, whose rules refer to those entries by id. So a saved file has rules that point to dxf ids that don't exist. The fix is to write the real list. Because ids are positions, I iterate in id order from 0 to differentialStyleCount(). I'll use the same openList/closeList helpers that the other collections use, so the count attribute and the empty case stay consistent with them.

Each entry needs its own writer, writeDifferentialStyle. I don't want to reuse writeCellFormat or the full font and fill writers here. A dxf states only what it overrides, and the model keeps every field optional, or a colour at Kind::None, for that reason. The full writers would emit defaults like a font name or size that would replace the cell's own values, and bolding a cell must not also change its font. So each part is written only when it is present. Inside the font, each element is written only when stated. The child order matters to strict readers. The dxf children go font, numFmt, fill, alignment, protection, border. The font children go b, i, strike, u, vertAlign, sz, color, name. For booleans, true is the bare element and false is val="0", because an explicit "not bold" differs from leaving bold unstated. Underline and vertical align map their enums to names through small tables with nameOf. Color goes through writeColor, and that helper probably writes nothing for an unset colour. I need to check that, since the model uses Kind::None to mean not stated.

The number format is the subtle part. The dxf writes numFmtId and formatCode inline, so it needs an id from plan.numberFormatIds. planNumberFormats only gave ids to codes used by cell formats, so a code used only by a dxf would stay at -1. I'm extending it to also collect differential styles' codes, after the cell formats' codes, so ids for existing cell formats don't shift. In the writer I still guard against an index past numberFormatIds' size or a -1 id and skip the element, rather than write a broken id.

For the fill I write patternFill with a patternType only when a pattern is given. Per the model's comment, a colour with no pattern means solid, and the colour is the background. Foreground and background use AutomaticAs::Indexed64 like ordinary fills, while font colour uses Auto. Alignment reuses writeAlignment, since only its presence matters. Protection writes both locked and hidden, because the model stores them together. For the border, the diagonalUp and diagonalDown attributes appear only when set. An edge is written only when it has a style other than None or a set colour, in the order left, right, top, bottom, diagonal, reusing writeEdge.

Other pieces have to move with this. StyleTable needs add, append, and import of differential styles. The import has to remap the number-format id into the target table's pool. The formula writer needs a text path for formulas outside the pool, and sheet copies must carry the rules across. The code that copies and imports sheets must then import dxfs so the ids stay valid. That is worth a look.

Tests should check several things. A workbook with no differential styles still produces an empty dxfs list. A bold-only dxf writes just <font><b/></font>, and an explicit false writes val="0". The child order follows the schema. A custom number format used only by a dxf gets a real id that matches a numFmts entry. A border writes only its stated edges. A full round trip keeps dxf numbering so that rule references still resolve.